When a folder read reports no entry types, which some file systems do not, the quick names listing has to read every entry's status. That costs as much as the full listing, and it runs on only one thread. In that case the names pass should simply return nothing. Folders where only a few entries lack a type should still get their quick names.

Today readNames returns nothing only for an empty folder. Otherwise it builds a block and reads the status of every link and every entry whose type is Unknown, on a single thread, because the pool is busy with the full listing. If the file system gives no types at all, that means reading a status for each entry. This duplicates the full listing's work, only slower, so it is wasted effort. Bailing out only when every entry is Unknown would be too strict, since a mostly untyped folder is nearly as costly. My plan is to count the Unknown entries and return empty when they make up more than half the names. A folder with one or two untyped entries keeps its quick names.

The header comment of listNames should say that the result is empty where few types are told. The existing test's "types unknown" row no longer fits. I will split it into rows that make a single entry untyped: one for a folder and one for a file. Each row should check that the status is read exactly for links and for that entry. A separate check should confirm that an entirely untyped read yields an empty list.